The backlight brightness attribute path is spelled out separately in several places: the display settings dialog, the status bar data and the key event handler. The main menu's power-down recovery also has its own copy. If the path ever changes, or one copy gets a typo, the backlight quietly stops responding in that place only. There should be one shared definition of the path that every writer and reader uses.

Today Displaysettings keeps its own kBacklight constant in an anonymous namespace, pointing at the sysfs brightness attribute. init() reads the current level from it. reject() writes back the stored level, and applyBrightness() writes the chosen one. Statusbardata has an identical private kBacklight, used for its brightness write and for switching the backlight off. EventHandler's power-down path and MainMenu's recovery path pass the literal string directly. Nothing ties these copies together, so the duplication is the real problem. I want the path defined once in a small header and referenced as Backlight::kBrightness. I could instead keep a single copy in the file that owns the dialog and expose it from there. That would make the status bar and the event handler depend on the dialog just to reach a path string, so a neutral header is cleaner.

The dialog's behaviour must not change. The read buffer stays at 11 bytes, a missing attribute is still neither created nor reported, and the text is still trimmed and parsed, giving 0 when it is not a number. I need to make sure the DriverHelper overloads accept a const char array the same way they accepted the local one. Because this is a pure rename of the source of the path, a test only has to confirm that reading and writing the brightness under a device root still hit the same attribute as before.